Registering a window class through the shared window base currently means filling in a WNDCLASSEXW by hand at each call site. The audio notify window goes further: it registers its own class and swaps its procedure afterwards. Every window should register and be created the same way, through the base, with only the class name, cursor and background to choose. That way the one-off subclassing path can go.

Today WindowBase::RegisterClassOnce takes a whole WNDCLASSEXW and fills in cbSize, lpfnWndProc and hInstance itself. Callers such as the media worker's receiver and the slideshow window build a zeroed struct just to set lpszClassName and sometimes hCursor. The audio notify window sidesteps the base's registration and creation. It registers a class with a plain DefWindowProc procedure, an arrow cursor and a COLOR_BTNFACE brush, creates the window with CreateWindowExW, then calls Adopt to subclass it. That is the only reason the Adopted kind, oldProc_, and the restore-on-WM_NCDESTROY branch exist.

Callers only ever vary three things: the name, whether the cursor is the arrow, and the background brush. So I make those the parameters, with defaults of no cursor and no brush, and the base builds the struct. The notify window then goes through Create. Create throws on failure, so it needs a try/catch, because a missing notify window only stops the playlist advancing on its own. With that done, Adopt, Kind::Adopted and oldProc_ go. Here in the media worker, the call shrinks to the name alone. A test should check that the receiver still gets kJobsDone and that the notify window still receives its notifications.